When a MIDI controller moves a learned parameter twice in quick succession, the host's echo of the first value can arrive after the second value has already been sent. Today that late echo looks like a fresh host change and snaps the parameter back to the old value, undoing the player's latest move. Echoes of any value the plugin itself reported should be ignored, not only the most recent one, while a value the host sets on its own must still take effect. Changes made in the editor should reach the host through the same path.

The test currently covers only the simple case. After learning, the pitch-wheel control goes to 90/127 and the host's echo of exactly that value is fed back. It checks that the state bytes still equal `learned`. That passes if the instrument compares each incoming control against the last value it reported. The real problem is ordering. When the controller sends CC 20 with 30 before the host has echoed 90, the last reported value is 30/127. A later 90/127 on `controls[7]` then differs from it, so it is treated as a host edit and overwrites the newer state. I want the test to reproduce that. It moves to 30 by MIDI, runs, idles, and asserts the host now holds 30/127. It then feeds 90/127 and 30/127 in turn, and the state must stay at `moved`. Finally it feeds 0.5, a value the host chose itself, and the state must change. That last step matters so the fix cannot simply ignore every input.

Comparing only against the last value cannot work, so the instrument probably needs to remember the values it reported that the host has not yet echoed. It should drop each one once its echo is seen, or when it is superseded and has grown old. One edge case needs a look. The host might legitimately set a value equal to one still pending. It should not stay masked forever, so the pending record has to be bounded and cleared.

The editor part of the test changes too. Reporting editor changes should follow the same route, where the instrument's run notices a changed value and the idle call forwards it. Otherwise editor writes would escape the pending-echo bookkeeping. So the wait loop calls `in.run` before `idle->idle`. The manual `controls[0]` echo and its state check go away. I also hold the button for 300 ms instead of a quick click, probably so the editor registers the press before the release arrives.